Fuzzing the spreadsheet import turned up hostile files that crash or exhaust memory. Legacy .xls compound files with corrupt headers, looping chains or oversized counts go straight to the legacy library. Zip-based workbooks are inflated without limit. A crafted .mdb reaches mdbtools unchecked. Each such file should be refused with an error that names the file and gives a reason, leaving the grid and the file on disk untouched. Several read problems need fixing too. A bare time of day shows an 1899 date. Formulas without a cached result read wrongly. _xHHHH_ escapes and control characters do not survive a save and a load.

Today the legacy path hands the .xls file to FreeXL as it is. The fuzzing cases show where that goes wrong. A directory entry can claim a name length larger than the 64-byte field, and the library copies that many bytes and reads beyond the field. A DIFAT sector can name itself as the next sector, and the library keeps allocating until memory runs out. Header counts can be far larger than the file. The sector size can be nonsense. The directory or the FAT can start outside the file, the directory chain can loop, or the file can be shorter than a header. Because the library cannot defend itself against these, I check the compound file structure myself before it sees the file. I do not try to catch failures after the fact. The error names the file, states the reason, leaves the grid as it was and returns the cursor to default.

The zip package needs its own bounds before anything is inflated. The central directory gives each entry's compressed and declared sizes, so I can refuse early in three cases. The first is any entry whose ratio is beyond 200 to 1, which covers both a declared 500 MB bomb and a genuine part of zeros that deflate packs very tightly. The second is a total declared size past 256 MB. The third is more than 10000 parts. A fourth cannot be decided from the directory. An entry can lie about its size, such as a _rels/.rels that declares 40 bytes but inflates to far more. So inflation also has to stop and fail at the declared size. Trusting it is not enough. All three entry points hit the same checks: GetXLSSheets, LoadFromXLS and SaveToXLSSheet. A save into an existing workbook reads that workbook first, and a refused save must leave the file's bytes unchanged.

Dates come next. SerialToDate already keeps a serial below 1 on day 0. The problem is that DateTimeToStr then prints the 1899 date anyway. I add DateText: a value in [0, 1) becomes TimeToStr, and everything else stays DateTimeToStr. Both the OOXML style path and LegacyDateText use it, so the two readers agree. The edge case is 1900-01-01 06:00, which must keep its date. That serial is at least 1, so it does.

Cells also need handling the way generators write them. A formula with no value, or with an empty value, should read as "=" plus the formula. A calculated value takes precedence when one is present. The _xHHHH_ escape must be decoded, and _x005F_ escapes a literal underscore. Malformed sequences such as _x00zz_ or a truncated _x1 stay as they are. On save, control characters must be written as _xHHHH_, and a literal _x0041_ in the text must have its underscore escaped, so the round trip returns exactly the original text. That includes NUL, ESC, tab and newline.

For the .mdb reader, a file with the Jet signature followed by pages full of 0xFF bytes maximises every pointer and count mdbtools reads. I expect it to fail in the same named way as a plain fake file or a missing one. Whether mdbtools itself needs a guard in front of it still needs a look.

The tests build each damaged case from the sound legacy workbook, or by hand with a raw zip writer that can declare any size. Each test checks that the message contains the file path and the reason phrase, and that the grid still holds "keep". The zip test also checks that the file bytes are unchanged. The value tests pin the time texts, formula texts, escapes and the raw escaped sheet XML after a save.